When many files are converted in one run, each output is synced on its own before it takes its target's place. The whole batch then waits on the disk once per file, which makes large conversions slow. Outputs that are written together should instead be made durable together, with one flush per file system the targets lie on. The current guarantee must hold: an output that cannot be made durable never replaces its target, and the target keeps what it held. Single-file writes must behave exactly as they do today.

Today write_file opens a pending output, runs the producer into it, checks the stream and then calls commit(options.sync) right away. So durability and the rename are bound to each file. For a batch, that is one fsync per file, and each one blocks before the next file can start. The cost comes from this ordering: the sync is tied to a single file's commit, not to the point where the whole group is written.

My plan is to split write_file at the place where the output is complete but not yet committed. A stage_file call does everything up to that point and hands the pending output over in a move-only StagedOutput. StagedOutput holds the pending output behind a unique_ptr to the forward-declared sys::PendingOutput, and its special members are defaulted in the source file so the header does not need the full type. A commit_staged call takes a span of them and works in two passes. First it collects the distinct file systems, asking each pending output that is to be synced for file_system(), and calls sys::sync_file_system once for each file system it finds. Then it commits each output with sync turned off where that file-system sync already covered it. If that sync failed, the output is dropped, so the target stays unchanged and the result reports WriteStep::Write with the sync error. Outputs whose file_system() gives nothing, or that were staged without sync, still go through the per-file commit. write_file becomes stage_file followed by a one-element commit_staged, so there is only one code path. I prefer this over adding a "skip sync" flag to write_file, because a flag would leave no place where the group sync can happen before any rename.

Some edge cases need care. stage_file must reset `staged` on entry, so a failed stage never leaves a stale output behind. Empty entries in the span are skipped and keep a default result. A would_overwrite_input error from commit still maps to WriteStep::Open. The results come back in input order, and the group is emptied afterwards. PendingOutput needs a virtual file_system() that returns nullopt by default, and the converter needs a way to stage. For that, write_produced gets an optional StagedOutput pointer and a request.stage switch, and the conversion result carries a staged output.

Tests should check the following. A staged output leaves the target untouched until it is committed. Destroying a StagedOutput without committing it leaves no file behind. Several outputs on one file system trigger a single sync_file_system call. A failed sync keeps every target affected by it as it was. write_file's results stay the same as before.